Every test fixture has to list which game managers it wants, as a bitmask such as kWorld | kStates | kCollisions, before the test globals will build them. That keeps the tests apart from how the game really starts up. Tests can pass on a partial setup the game never has, and the masks break whenever a screen needs a new manager. Test globals should come up the way the game does, with only the starting state picked.

Today ScreenTest takes a GameStateId plus an optional manager mask and always ORs in world, states and collisions. CustomLevelTest adds lights and the animator on top. The other fixtures do much the same with their own masks. The shared GameGlobals builds only the managers the mask names and points the globals at them. So each fixture has to guess what its screens touch. I'm changing GameGlobals to reset the plain globals, run the game's own init against an asset folder that does not exist, and set the requested state. Then ScreenTest only needs the state, and the managers parameter goes away everywhere. I could keep the mask and have it default to "everything", but then the two paths would still drift apart.

Once startup is real, the logo test has to reflect where tile collision is turned back on. With the full setup, the menu is what turns it on, not the end of the logo wait. So the logo test should check that collision stays off through the wait. It should check the next state is Menu and gLogoBox is cleared, then run MenuLoad and only then expect tileCollisionOn. I'm renaming the test to say the menu does it. The matching collision check in the transition test also goes, since that test never runs the menu load. The other fixtures just pass their state. Some may now need Tiles.h included directly, because they no longer get it through the old header set.